The compressor's steady block loop takes a base-2 logarithm of the side-chain level on every frame, even though most frames of a typical mix sit well under the threshold, where the gain computer's target is zero whatever that logarithm returns. That logarithm is wasted work in the hottest loop. I want the block path to avoid it for levels that are clearly below the threshold, without changing a single output bit. The block path must still match frame-by-frame processing exactly at every ratio, including for levels that hover right at the threshold.

Right now steadyLoop clamps the detector to at most 1 and then computes octaves. That is -24 under the detector floor, and otherwise log2f (FMA) or std::log2. From octaves it forms the step -(octaves/32 - thresholdLog) * slope, clamps it to [0, 1], and takes that as the target that feeds the follower. Whenever slope is negative and the level is below 2^(32·thresholdLog), the step is at most zero. The clamp then turns it into 0, so the logarithm decides nothing. My plan is to work out, once per block, a level under which the target is certainly 0, and to skip the whole calculation for any x below it, leaving target at 0.

The cutoff cannot sit exactly at the threshold. The logarithm's rounding could put a level just under the threshold on the other side of it, which would change bits compared with processSample. So I place it 2^-8 below the threshold level, computed in double and then cast to float. That margin is far larger than log2's error of under a millionth of an octave. The cutoff also has to collapse to 0, meaning nothing gets skipped, in three cases. The first is when slope is not negative, because at a ratio of 1 or less the step does not fall as the level falls. The second is when thresholdLog is not finite. The third is when the computed level is at or under the detector floor, where octaves is the constant -24 and I would rather not reason about it separately. The test is written as !(x < below) so that a NaN detector still takes the full path, where the existing clamp already maps NaN to 0. The follower update and everything after it stay the same.

This is a helper in an anonymous namespace, called in steadyLoop next to the other per-block constants. processSample keeps the full calculation, and that makes it the reference to compare against.

For the test, I sweep an input slowly from 2^-0.02 to 2^+0.02 around the input level that puts the detector at the threshold, which is 128·2^(32·thresholdLog). That range is a few times wider than the skip margin, so frames fall on both sides of it. I run the sweep for every entry in StemComp::ratios, since each ratio has its own threshold offset. Every frame's gain factor and output has to match frame-by-frame processing bit for bit, and so do the follower state and detector at the end of each block. The final gain has to come out below 1, which proves the sweep really crossed the threshold.